Several Windows test programs and helpers each carry their own private copy of the UTF-16/UTF-8 conversion. The copies differ from one another: one converts by explicit length, another relies on the terminating null. They should all use one shared conversion, so argument and text handling behaves the same everywhere and fixes only need to be made once.

This test program has a local Utf8 that takes a std::wstring and calls WideCharToMultiByte twice with an explicit length, once to size the buffer and once to fill it. The sibling program has its own Utf8 that takes a const wchar_t* and passes -1, so the length it gets back includes the terminator and has to be trimmed by one. The child-process helper has a Wide in the other direction. Three hand-rolled copies drift apart. The platform layer can expose the pair instead, through platform/WinText.h as Utf8FromWide and WideFromUtf8. I drop the local Utf8 here and call the shared function on each argv entry.

While I'm in that loop, I append the separator as a char and then append the converted text, rather than building a temporary from " " plus the conversion. The output is unchanged: "hello from core" followed by each argument after a single space. The polite mode still waits on g_polite afterwards. The other files switch to the same header in the same way. Tests should pin down that arguments containing non-ASCII characters come back byte-for-byte in UTF-8, and that an empty argument still gets its separating space.